The compiler's progress window (TFrmMain) has no test that it survives a form-file round trip unchanged, or that it lays out cleanly at every font and size. Since the form definition is moving out of the C++ source into a form resource, such regressions could slip in silently. We need a test that catches them.

Until now, TFrmMain's layout was a string constant in its source file, read in its constructor with ReadFormWithHandlers. Fields and handlers were looked up by hand. With the form now loaded through ReadFormResource from a resource, nothing checks that the resource reads back and writes out the same, or that its controls still fit when the font or window size changes. The controls library appears to offer FormFileRoundTripChange and LayoutProblemsAtEverySize in layout_test_support, so I'll reuse those rather than write bespoke assertions on Left, Top and Width values.

The form must be built without a real project, so I pass dir_ + "none.orv". If the form is activated while shown, it would probably start a build. I clear OnActivate with an empty TMethod so that showing it at each size does nothing. The test should pin two things: an empty round-trip difference, and an empty list of layout problems. I'll use gmock's IsEmpty so a failure prints the problems, which means adding the gmock include.